The generator's frequencies are all worked out from its nominal clock. There is no way to account for a clock that runs a few ppm fast or slow. Frequencies that are set, queried and reported, including the *LRN? settings string, should follow the corrected conversion, so that what the instrument reports matches what it actually outputs.

Right now LrnQuery builds its CW frequency text from the known tuning word with FrequencyText(*word, g.ConversionClock()). That is the raw nominal clock. The rest of the instrument is moving to a conversion that carries a clock correction. The generator picks it up from stored calibrations when it is found, or through SetCorrection. It exposes it as Conversion(), whose Step() gives a StepSize. If *LRN? kept using the bare clock, it would report a different frequency for the same word than FREQ? and the web page do. Replaying the learned string would then not reproduce the state.

So I switch this call to g.Conversion().Step(). FrequencyText probably needs an overload, or a change of signature, that takes a StepSize. I need to check that. I would rather pass the step than the correction separately, because every other caller (sweep and list Words, Highest, Resolution) now takes the same object. A test should set a nonzero correction, set a CW frequency, and check that *LRN? reports the corrected frequency. With a correction of zero, the output should be unchanged.